The snapshot test file is hard to read. Long comments say the same thing as the code under them. The digest check on the empty snapshot is circular: it hashes the file with the same SHA-256 code that wrote it, so a wrong hash would still pass. A separate known-answer digest test also re-proves what the snapshot tests can show on their own. The file should be shorter and easier to scan, with the same coverage: exact bytes, round trips, loader checks, crash safety and many-type reads. The digest should be pinned to a value that does not depend on our own hashing code.

Today the round-trip test checks the empty snapshot in three ways. It must be 130 bytes, start with the magic and version, and end with a digest equal to digest_of over the first 98 bytes. That last check runs our own sha256, the same code the writer uses, so it can only catch a mismatch between the two and never a wrong hash. That gap is probably why SnapshotDigest.KnownAnswersWholeAndInPieces exists: it pins the FIPS 180-4 answers and feeds the bytes in random pieces to mirror how the writer streams. It costs a whole test, including a million-byte input, to cover something the snapshot bytes can pin directly.

So I will pin the empty snapshot's digest as a fixed hex string, the value sha256sum gives for the bytes before it, and drop the known-answer test. A fixed expected value breaks the circle. The pieces-versus-whole concern is still covered: the loop compares encode(image_of(db)) with the saved file for the empty, names and rich graphs. The writer hashes with Sha256 in pieces, while encode() calls digest_of in one go. Equal bytes therefore mean the two paths agree on inputs of several sizes. I will say this in the test's comment, since otherwise nothing explains why piecewise hashing is still tested. One edge case: the hex value is tied to the exact 98 bytes of an empty graph, so any deliberate format change must update it. That is acceptable because the size and header are pinned next to it anyway.

The rest is tightening, and nothing should weaken. Most comments shrink to one or two lines, and comments that only repeat a function's name go. In the field-check table I can put "one type" and "Person id" on the same lines as their neighbours; the set of cases stays the same. In expect_typed_runs_match_combined I rename outgoing to out, append 0 and the highest type with a single insert, and fold the has_edge check into one assert guarded by !out. This keeps has_edge checked only for outgoing runs.

In the crash-safety test, the child's save loop can be a for loop with pid == 0 as its condition, which removes a nested block. The delay distribution becomes 500 + random() % 39500. That range tops out just under the old 40000, which does not matter for killing at random moments. I drop the node_count assert because the out_targets comparison already fails loudly if the wrong graph loads. I make that comparison the ASSERT and stream the round number into it, in place of SCOPED_TRACE. The generation check and the cleanup of temporaries stay as they are.

In the many-types test I inline the edge type into add_edge and drop the n and e locals from the memory bound. I also drop the pre-save rel_type_count check, since the loaded graph's 65535 is still asserted. The two-type query goes into a named string so that the comparison between the original and the loaded graph reads once.

The neighbouring export, flat-JSON and bridge test files probably want the same treatment, so I should look at them in the same pass. What the tests must still pin down: the exact digest of the empty snapshot, the writer's bytes equal to the encoder's for all three graphs, every loader message, old-or-new after SIGKILL, and typed runs exact and index memory linear in nodes plus edges.